The reading commands, calc and dump, each repeat the same steps to check that the service file exists and then load it. This duplication invites drift between them. Every command that reads a file should open it the same way, so a fix or a new check lands everywhere at once.

Today cmdCalc and cmdDump both open with three identical steps: requireExisting(o.file), a default-constructed ServiceFile, and file.load(o.file). Neither command does anything different at this stage, so the duplication is pure repetition. If the existence check or the load ever gains a step, someone has to remember to change both places. I'll fold those three steps into one small helper that takes the path, checks it, loads it and returns the ServiceFile by value. A plain function fits better than a ServiceFile constructor that takes a path. That would tie the existence check into the type, and other callers of ServiceFile probably create files that don't exist yet.

Returning by value lets cmdDump hold the result as const, which matches its read-only use. cmdCalc keeps a non-const file, since it may still need that. The behaviour should stay exactly the same: the check still runs before the load, and failures still surface from requireExisting. A test should confirm that both commands still reject a missing path the way they do now and still produce the same JSON for an existing file.